The Legendre filter alias header does not follow the house formatting style. Its four template aliases each sit on one line, and the closing namespace comment has a single space before it. It should match the clang-format style now being applied to the sibling filter family headers, so the codebase reads consistently.

Right now this header declares LowPass, HighPass, BandPass and BandStop as one-line template aliases over the design templates with AnalogLowPass. The namespace closes with a one-space trailing comment. The Elliptic, Bessel and RBJ headers are being reformatted the same way. That style breaks the template head onto its own line before the using declaration, puts two spaces before a trailing comment, and uses attached braces with an indented access specifier. The Legendre AnalogLowPass header is also being restructured onto a shared prototype base. These aliases still name AnalogLowPass the same way, so their meaning does not change.

This is a whitespace-only change. Running the formatter rather than hand-editing probably keeps the output identical to what later format checks expect. Nothing semantic moves: template parameters, alias targets and the namespace stay the same. No behavioural test is needed. At most, a format check in CI should pass and the existing filter tests should still compile and run unchanged.